DVR playback of a channel that records in FLV does not work the way players need. A request such as "/1.ch?timestamp=…" on an FLV recording should answer with a proper video/x-flv stream. It should open with the FLV head: the file header, onMetaData, and the AVC and AAC sequence headers. Media should then start at the keyframe of the asked second, with tag times rebased to 0 and running on smoothly. Playback should also carry on into the next recorded file without restarting the clock or breaking the tag framing. Today only TS recordings are covered.

The DVR player tests only know TS recordings. put_file always writes the media under dvr_media_name(1, i, kDvrTs) and never sets the file's format in the table, so there is no way to stand up an FLV recording and check what a player gets back. On the reading side, DvrFollower keeps the current file, the position and the file's first entry, but it gives a reader no way to tell that it has crossed into a new file. It also cannot give up the rest of a damaged one. An FLV reader needs both. It parses tags across read boundaries and holds partial bytes, so it must know when those bytes belong to a file that has since changed. When the tag framing in a file is broken, the sensible move is to skip to the next file rather than stall.

I give DvrFollower an opened() counter, bumped in open() after pos_ is set. A reader can compare it against its last value and drop any half-tag it was holding. I also add leave(), which closes the current file so the next read moves on. A counter is simpler than comparing file() and path(), because the same slot can be reopened after a rewrite. With the counter, any open counts as a change, whatever the reason. The player's FLV path, which still needs a careful look in the player code, has to do several things. It writes the FLV header and onMetaData itself, then resends the recording's AVC and AAC sequence headers. It finds the index entry at or before the asked second and scans forward to the keyframe of that second. It rebases tag times so the first media tag is 0. When it reaches the next file, it skips that file's own header and sequence headers rather than sending them as media, and keeps the time base continuous.

For the test I need a generator of plausible FLV files. record_flv writes a 13-byte FLV header and the two sequence-header tags, then a video tag every 40 ms. A keyframe (0x17) falls on each whole second, and an interframe (0x27) elsewhere. Each body carries its recording millisecond as a mark, so I can check exactly which frame arrives. The tag timestamps run 5 s ahead of recording time, as a source's clock would. That makes sure the player rebases rather than passing source times through. An index entry falls every 60 s at a keyframe, so the asked second usually sits between entries and forces a scan. flv_tag writes the extended timestamp byte and the trailing previous-tag size. flv_tags checks that size on every tag, so a framing slip shows up as a failure rather than garbage marks.

The scenario puts file 0 over seconds 30 to 210 and file 1 over 210 to 390, with file 0 completed and recording ongoing. It asks for timestamp=205500. The nearest entry is at 150, so the player must walk forward to the 205 keyframe and not stop at 205.5 or at the entry. The read loop stops once the last mark passes 212000, which is past the file boundary at 210.

The test pins down several things. The content type is video/x-flv. Tag 0 is onMetaData, type 18. Tags 1 and 2 equal the AVC and AAC configs. Tag 3 is the 205000 keyframe with time 0. Every later media tag advances both mark and time by exactly 40, across the file change. Sequence-header tags met after tag 3 are tolerated in that loop rather than counted as media. Finally the client close releases the player and Active_No goes back to 0.

put_file takes the format as a defaulted parameter, so the existing TS tests stay untouched.